Text extent measurement overflows when a long string is drawn with a large character spacing. For example, thousands of characters at a spacing of a million wrap the width to garbage. Both the Qt canvas and the fixed-width canvas should instead saturate at the device coordinate limit, positive or negative, while ordinary large widths stay exact.

Both textExtent implementations add up the width in int. QtCanvas adds the rounded glyph advance to characterCount(s) * charSpacing(). FixedWidthCanvas adds n * charWidth_ + charSpacing() for each GBK character. With 5000 characters at a spacing of 1'000'000 the product is past the int range and wraps, so the extent comes out as garbage. I could clamp the spacing itself, but then the exact results that still fit would change. So I do the sum in int64_t and pass it through clampToDevice from device_limit.h. That keeps sums below the limit exact and saturates on either side.

The QtCanvas tests need device_limit.h for kDeviceLimit. I'll add a table case for each canvas. A long run of 'W' at a spacing of 10'000 should still equal plain + 5000 * 10'000 exactly. A spacing of 1'000'000 should give kDeviceLimit, and -1'000'000 should give -kDeviceLimit. The fixed-width test gets the same checks, expecting 5000 * (7 + 10'000) in the exact case.